When catalogue matching refuses a frame that lies beyond more than one tolerance, the refusal names only the first one it passes, checking turn, then scale, then shift. A user who follows the advice, for example raising Max Tilt, only gets refused again for the scale or the pointing. The refusal should name every tolerance the frame passes, with the amount for each, so the user can fix all the settings at once. The tests should pin this down, including frames that pass two or three tolerances at the default and at wide settings.

Right now `BeyondRefusal` checks the tolerances as an if/else chain: turn, then scale, then shift. It records one `BeyondTolerance` plus its `value` and `limit` in the `PatternRefusal`, and its text says "the stars fit the list turned by …". Shift is the fallback branch. A frame that is turned 3.5 degrees and also scaled 4 % therefore reports only the turn. The scale is never mentioned, so the user gets advice that cannot work on its own.

The model change is to turn the single field into a vector of passed tolerances. Each entry carries the tolerance, its value and its limit, in the order turn, scale, shift. The refusal text joins the parts with ", and ". I considered adding second and third optional fields instead. A list is cleaner, because it keeps the order and the empty case says plainly "no beyond-tolerance claim", which is what mirrored and unrelated lists need. There is one edge case to keep. When neither the turn nor the scale tolerance is passed, the shift still has to be named, as the old fallback did, so that a frame judged beyond the tolerances always names at least one. That is why shift is added either when it actually passes or when nothing else did.

The code that builds the message from the refusal has to move with this. It currently switches on the one tolerance. It will build one need per passed tolerance. When only one is passed it keeps the existing full sentences, such as the Max Shift wording and the pixel-size hint. When several are passed it gives a shorter phrase for each under a "needs each of these" lead. The application test pins down that combined wording for a turn-plus-scale frame. Anything else that reads `refusal.beyond` or `refusal.value` will stop compiling, which makes a useful checklist; I still need to look at any other callers.

In this catalogue-matching test, the table's `beyond` column becomes a vector. Empty means accepted, or refused with no fit. `value` now means the value of the first tolerance passed. The test collects the tolerance kinds from `match.refusal.passed` and compares them with the expected list, so both the order and the completeness are checked. If the list is non-empty, it compares the front entry's value within 2 pixels for a shift, or 2 % relative for a turn or scale, as before. The check that the text never contains "inf" stays. I'll keep a `using B = BeyondTolerance` alias so the rows stay readable.

Two new rows cover the point of the change. The first is a standard-tolerance frame turned 3.5 degrees, scaled 4 % and 300 pixels off, which must list turn, scale and shift in that order with 3.5 as the first value. The second is a wide-tolerance frame turned 12 degrees and scaled 7 %, which must list turn and scale. At wide settings the scale tolerance is 0.05, so 7 % is beyond it, and the limit of 10 degrees puts 12 beyond the turn tolerance. The existing single-tolerance rows still expect exactly one entry. That checks that a frame passing only the shift does not also pick up a spurious turn or scale.

The comment above the test changes from "refused with the tolerance it passes" to "with every tolerance it passes", and the header comment on `BeyondRefusal` changes to match.